The powers-of-ten table in readNumber is wrapped by hand, and the wrap doesn't match the project's automatic formatter. Running the formatter over the file therefore produces a stray change there. The declaration should be laid out the way the formatter wants, so formatting checks pass and later changes to this function stay free of unrelated whitespace noise.

The fast path in readNumber keeps a static constexpr double array, kPowers, holding 1e0 through 1e15. At the moment its initializer list starts on the declaration line and wraps after 1e10, with the rest moved onto a continuation line. The formatter chooses a different layout: it breaks before the equals sign and puts the whole brace list on one indented line, which fits in the column limit. This is purely a layout difference. The element values, their count, their order and the array's type all stay exactly as they are, so what the function computes does not change.

I am only reflowing the declaration to the formatter's output. I am not touching the numbers or reformatting the surrounding code. The other files being changed probably need the same kind of cleanup, but I still have to check them. No new test is needed, because behaviour is unchanged. The existing number-parsing tests should still pass, and running the formatter again afterwards should leave this file with no further edits.